When a sub-display window's caption changes through the window's own label rather than through a command, the room it asks for is not held to the screen. A very long or many-line caption can then ask for a frame wider or a band taller than the screen. Measuring the caption from either source should give the same result, kept within the screen's width and height.

Today the caption is measured in two places. When a command applies a caption, applyAttributes clamps captionFrameWidth between kSubMinWidth and the screen's maximum width, and caps captionBandHeight at the maximum height. When the label changes on its own, captionChanged sets the width and band height from labelSize plus the tuning and room constants with no clamping at all. textChanged already clamps its frame, and the command path repeats the same arithmetic for the text label. The two paths have simply drifted apart.

Rather than copying the clamps into captionChanged, I'll move the measurement into one SubDisplayLogic::measureLabel. textChanged, captionChanged and the command path will all call it, and the public labelSize accessor goes away, since its only purpose was to feed the duplicated arithmetic. After that change the command side still needs to read winTuneWidth, winTuneHeight and layout for the size keys, so those have to stay declared further down. The test should set a caption of 30 lines by command and check that the band is capped at the screen height. It should then set an oversized label with 80 characters and 40 line breaks and check that both width and band are capped. A short caption should still come back to the minimum width and a normal band.